The description print test only checks that printed text stays inside the 540 by 720 block within the 36-point margins. It never checks that the text actually fills that space. A layout that wraps too early or ends pages too soon would still pass, so the test should also require full lines and full pages.

The test in DescriptionPrintTest already measures the extent of everything printed and bounds it from above: right at most 36 + 540 + 1, bottom at most 36 + 720 + 1, top at least 35. Those are ceilings only. A narrower block, or pages cut off early, would pass just as well. I want floors too. The shared PDF probe header that the other print tests are starting to use gives per-page word boxes, so I include it and take pdfprobe::Words of the PDF.

For the width, I require extent.right to exceed 36 + 540 − 30. Wrapped prose should come close to the edge, and 30 leaves room for one word that doesn't fit. For the height, I loop over every page except the last, since the last page can legitimately be short. Each of those pages must reach below 36 + 720 − 45. That slack is a few lines, because a page can end on blank lines between paragraphs. I tag each failure with the page number so it is easy to find.